The border-step source is formatted by hand, and the style is uneven. Some functions and loops sit on one line. Some statements run well past the width the rest of the project keeps to. When the project's formatter is run over the file, it rewrites these spots, and that noise hides real edits in review. I want this file, like the neighbouring sources and tests, to match the agreed formatting exactly, so that running the formatter leaves it alone. The behaviour of the border step must not change in any way.

At present the file mixes two habits. `row` is a one-line function. The fade-table loop in `write_row`, the two loops in `for_each_reached` and the loop in `border_step_in_place` that fills `slot` with -1 all keep their bodies on the same line as the `for`. The `memcpy` into `copies` inside the second `for_each_reached` pass sits on one long line behind its `if (s >= 0)`. None of this is wrong. It just differs from what the formatter produces, so every run of the formatter rewrites these lines.

The style I am matching has three rules. Function bodies go on their own lines. A loop body goes on the next line, even when it is short. Lines are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis. Short guard `if`s that have no `else` stay on one line, so `if (!slot) return false;` and the `top_begin` clamp in `for_each_reached` remain as they are. The `if (s >= 0)` case is the one that differs: its statement is too long to fit, so the body moves down and the `memcpy` arguments wrap after `row(frame, m),`. I will take the formatter's output as it is rather than hand-tune it, because hand-tuned spacing would drift again the next time anyone runs it.

I will apply the same formatting across the related sources and tests so the whole tree is consistent. In the step tests, the large `cases()` table is laid out by hand for readability, so I will fence it from the formatter with clang-format off and on markers instead of letting it be reflowed. The help-file code is being touched in the same pass, so it is worth checking that its includes still match what it uses.

No expression, condition, bound or call changes in the border-step source, only whitespace and line breaks. The existing step tests are the right check: the row-wise comparison against the reference on random frames, and the test on how much is allocated for the kept smear sources. They should pass without any edits to their expectations. No new test is needed, because there is no new behaviour to pin down.